The help manual (the CHM) does not say which version of the program it belongs to. Other places in the program are starting to state the version, such as the book check report and the command line, but someone reading the manual cannot tell whether it matches the program they have installed. The page a viewer opens first should show the project's version in a line right after the title. That version should come from the build, so that nobody has to edit it by hand. Every other page should come out of the build unchanged.

At present the manual test reads each source page as UTF-8 and each extracted page through the same GBK-aware `readText`. In `holdsEveryFileOfTheProject` it compares the two as decoded text. That comparison assumes the build copies the sources into the CHM untouched. Once the manual has to carry the version, that assumption stops holding for at least one page.

I don't want the version typed into the HTML, because it would drift the moment the project version is bumped. Instead the source page carries a mark, `@MEMORYBOOK_VERSION@`, in the same style as a CMake `configure_file` placeholder. The build replaces the mark with the project version. The test gets the version as a compile definition, `MEMORYBOOK_VERSION`. The build setup still has to pass that definition to this test target and do the substitution when it compiles the manual.

That is a build change I still need to check. The other tests use `MEMORYBOOK_PROJECT_VERSION`, so I have to make sure both names resolve to the same value.

To match the new behaviour, the comparison in `holdsEveryFileOfTheProject` becomes "source with the mark replaced" against the extracted page. That keeps the check strict: every file must come out exactly as the build should write it. Pages without the mark are unaffected by the replace.

A new test, `firstPageShowsTheVersion`, pins down what matters:
- It finds the page a viewer opens first by reading the `Default topic=` entry in `gmhelp.hhp`, rather than hard-coding a file name.
- In the extracted page it looks for a `<p class="version">` paragraph whose words include the version. I split on spaces so the line can say something around the number.
- The version line must come before the first plain `<p>`, which means right after the title.

There are some edge cases to guard against:
- The source default topic really has to contain the mark. Otherwise the test could pass against a hand-written version that goes stale.
- No extracted page may still hold the mark. That catches a build that skips the substitution, or a mark left on some other page.
- The `indexOf` ordering check assumes the body uses a bare `<p>` somewhere. If the page had none, `indexOf` would return -1 and the check would fail. For the real first page that should be fine, but I'll keep it in mind.